Setting TAVIRO_TLS_CA_FILE for the SMTP and POP3 mail services should add the site's own authority to the system's trusted list, not replace it. A file that is missing or unusable should be reported plainly, and the send retried later, instead of failing with an obscure TLS error.

Right now SmtpSender::send reads TAVIRO_TLS_CA_FILE itself and, if it is non-empty, passes it to curl as CURLOPT_CAINFO. As I understand curl, that replaces the default bundle, so a server signed by an authority on the system's list stops being trusted once a site names its own. A path that does not exist is handed over unchecked, and the failure only shows up later as some curl error. Pop3Session repeats the same three lines, so both places need the same fix. I'll move the decision into a shared service::MailTrust, built by fromEnvironment(), that reports a problem() and can apply() itself to a handle, rather than patching each copy.

In send, if trust.problem() is non-empty I return a SendOutcome::Retry carrying that text before any connection is made. That way a missing file reads as a configuration fault, and the mail is not given up. Otherwise trust.apply(c) configures the handle. Pop3Session::perform fails early in the same way. Tests should pin down the combinations of signer (system list, site's own, foreign) and whether the site file exists against trusted or refused. A local server should present certificates made for the case, with SSL_CERT_FILE standing in for the system's list.